The Kelvane UPS simulator tests do not check what happens to a pending shutdown when the host disconnects and a new host connects, as when a daemon is stopped and restarted. A real UPS keeps counting down in that case. The simulator should do the same, report the pending shutdown to the next host, and let that host cancel it.

The Kelvane simulator tests cover shutdown and startup within one host session. Nothing checks that a count-down started with PSD survives the host line being closed and reopened. A daemon restart does exactly that. If the simulator dropped the shutdown or forgot the pending flag, the restarted daemon could not see or abort a count-down the UPS is really running. The same test is going into the Q1 simulator's suite, using its S03R9999 and C commands, so both simulators should behave alike.

The test sends PSD 180 and expects the "^1\r" acknowledgement. It then resets host_ and opens a new HostLine on the same path at 9600 baud. After that it checks that ShutdownPending() is still true and that field 13 of the ST5 reply reads "1". Next it sends PSD -1 to cancel and expects the flag to clear, ST5 field 13 to read "0", and the output to stay on. If the simulator loses its state on reconnect, that is the part to fix.